Stored state that a later run reads back is only accepted from the current user's own file. Today, when a file with exactly the same bytes already sits at the target, the whole-file write leaves it untouched, even if another user owns it. The next run then refuses that file, so the record never takes effect and the work is redone every time. I want a write for such records that keeps an identical file only when it is this user's own and trusted, and otherwise writes it anew. Ordinary outputs should keep today's behaviour. The header comments should also name the folder-lock header by its current name.

WriteFile calls HoldsBytes once BeginOn succeeds and returns true without writing when the target is a regular file whose size and contents equal the new bytes. That keeps the inode and timestamp, so sync tools and users see only real changes. For the record the airport base update now keeps and reads back (the list-files record with its program identity, files and check sum), the reader probably checks ownership through NotOwnReason. A byte-identical file owned by someone else would pass WriteFile's shortcut, then fail that check on the next run, so the cache would never hold.

I don't want to change WriteFile for everyone. Rewriting every output whose owner differs would throw away the keep-the-inode promise for files that users legitimately share. Having the caller stat and remove the file first would repeat work and race the write. HoldsBytes already has the file status in hand, so I'll give it an optional owner out-parameter. It defaults to nullptr, so existing callers are unchanged, and it is filled only when the function returns true. A shared WriteUnlessHeld then backs both WriteFile and a new WriteOwnFile. With own_only set, it skips the write only when HoldsBytes succeeds and NotOwnReason(path, owner) is empty, which covers a trusted owner and any link on the way. In every other case it falls through to WriteWholeFile, which replaces the file and so makes it this user's.

Some edge cases need care. When the contents differ, the file is written exactly as before. When HoldsBytes fails, owner stays 0 and is not consulted. While I'm in this header I'll also update the two comments that still point at tmsysfile_lock.h to say tmsysfile_folder_lock.h.

Tests should pin down several things. HoldsBytes reports the current user's id for a matching file. WriteOwnFile leaves an identical own file with the same inode and time. WriteFile still skips identical files regardless of owner. The foreign-owner case needs a second user, so it probably has to be skipped unless the tests run with the rights to chown.